The runner has no way for the player to choose secure mode. Games cannot tell which file they were started from or what arguments came after `--`, text files a game writes may not reach disk while the game runs, and a built-in that waits (for example for a key) leaves the window unresponsive. I want `quillon-runner --secure-mode on|off` to store the player's preference, exiting when no game is given. That preference should apply to everything a game does. Games should see their own file and arguments, open text files should be flushed regularly, and the window should keep answering during waits.

Today `Runner::run` registers the built-ins and resets errors, but nothing tells them whether secure mode is on. `data_file_context` passes the temp directory and font callbacks with no secure-mode flag, and the game loop gets none either. The command line now parses `--secure-mode` into an optional bool, and `main` stores it with `set_secure_mode_preference`. The runner therefore only needs to read the stored preference back once, right after `register_builtins_once`, and pass the resulting `secure_mode()` to the data-file context and to `loop.secure_mode`. Reading one stored value, rather than threading the command-line flag through the runner, means a preference saved in an earlier run still applies when the game is launched without the flag.

The game's own path should be the one `locate_game` resolves, not the raw argument, so I call `set_game_command_line` right after locating the file and before the stream is opened. That way built-ins that report the program name see a real path, and `game_arguments` goes along with it. For text files, flushing on every write would be costly. Flushing in the `present` hook, once per shown frame, keeps output at most a frame behind. It also comes before screenshots are taken, so files and frames line up.

For waits, `GameLoop` gets `handle_window_messages`, which calls `process_messages(false)` so input is collected without stepping the game. `PlayServices` exposes it to built-ins. The lambda captures `loop` by reference, and `loop` is local to `play`, so I still need to check whether that service should be cleared after `run_game`, the way `m_loop` is. Tests should cover these points: the preference being stored and the exit when no game is given, arguments after `--` reaching the game, a written file being readable after one frame, and a waiting built-in leaving `steps_run` unchanged.